The simulated board gives no report on what happens to written frames. When a frame is committed on the bus, or when the queue is thrown away, the owning process learns nothing. Attempts that no node acknowledges are never counted either. As a result, the core's new transmit-result tracking cannot be tested against the simulator.

A stopped controller also keeps its queue until it is started again, and this should not be so. A stopped controller, a reset one, or one that goes bus-off should give up its queue and any frame it has on the wire. Each frame should end up reported as sent or dropped, with a timestamp. Acknowledgement errors should be reported as events.

Today `sim_board::stop` only clears `started`. The comment says the queue is held until start or close. `hw_reset` sets `tx_count` and `tx_head` to zero directly, so those frames disappear without any fate being recorded. `set_error_counters` can push a channel to bus-off (state 3) while it still has a queue. `take` delivers EWL and BOFF events, but nothing about transmit outcomes. The shared bus now keeps running counters in `sim_chan`: `tx_sent` and `sent_ns` are bumped in `commit`, `tx_gone` and `gone_ns` in `sim_bus_give_up`, and `ack_errors` in `attempts`. What remains is to have the owning process read them.

Settling has to happen in the owner's process, since only it holds the `zk_rx_port`. For that reason I keep per-slot `seen_sent`, `seen_gone` and `seen_ack` in the local state. In `take`, I send the deltas through `tx_settle` with ZK_TX_SENT or ZK_TX_DROPPED and raise ZK_EV_ACKERR for new ack errors. Timestamps are the nanosecond stamps divided by 1000 and cast to 32 bits. The order of the two calls matters, because `tx_settle` settles the oldest frames first. Sent must go before gone. This holds because frames are only given up together with the whole queue. Any later frame that is sent after a give-up was queued by this same process, and this process runs `take` before writing again. A more precise per-frame log in shared memory would cost layout space, and the counts are enough. `open` resets the seen counters to zero. This probably assumes the channel's shared counters also start at zero on open, which still needs a check.

I make `stop` and `hw_reset` do the same thing in the same order. First I advance the bus to now with `advance_locked`, so commits that have already ended are counted as sent rather than dropped. Then I abort the frame on the wire with `sim_bus_abort`, call `sim_bus_give_up`, and finally call `take` so the results reach the port before returning. The backend contract allows frames to still be queued when these calls return, because the core drops the ones left unsettled at stop, reset and close. Even so, settling them here keeps the fates and timestamps from the simulator. `set_error_counters` gives up the queue when the counters land in bus-off. `attempts` already does the same after its loop, so an off-rate controller drains into dropped frames. `SIM_BUS_LAYOUT` goes to 3 because `sim_chan` has grown.

Tests should cover several cases. A committed frame should be settled as sent with its end time. `stop` with queued frames should drop all of them, and a frame whose end time has already passed at that moment should still count as sent. `hw_reset` and forced bus-off should drop the queue. An off-rate sender should produce ACKERR events and then drops at bus-off. Reopening a channel should not re-report old counts, and in each scenario every accepted frame should be settled exactly once.